In practice mode, an answer is written to the answer log and counts toward review scheduling only when the whole sitting is submitted. If the app closes or a practice is abandoned before submission, those answers never reach the log or the schedule, even though the learner gave them.

Practice answers should be logged, and should move the question's schedule, at the moment each answer is recorded. Submitting should then attach the answers as they stand to the sitting, without logging them or moving their schedules a second time. A mock exam should still log only at submission.

Right now AttemptStore::SaveAnswer takes the attempt, the question index and the clearWrong flag, and it only stores the sitting's rows, along with the question's wrong mark when clearWrong is set, through AttemptRows::SaveAnswers. Nothing is logged there. Logging happens in AttemptStore::Submit. It builds one AnswerLog::Entry for each answered question with a valid reference, stamps every entry with the submission time, and hands the list to AttemptRows::Submit, which probably appends the entries and updates the schedule through the scheduler. So in practice, a learner who picks C, changes it to A and then leaves without submitting leaves no trace in the log. The schedule also never learns about the wrong C.

I'll have SaveAnswer take a `when` timestamp, defaulting to the current time. When the attempt is not a mock, the index is in range, the question is answered and its reference is valid, SaveAnswer builds a logged answer: an entry plus the scheduler. It passes this to AttemptRows::SaveAnswers so the log row and the schedule move land in the same transaction as the answer. The entry-building code now lives in both places, so I'll pull it into a small entryOf helper and use it from Submit as well.

On submission the answers still have to belong to the sitting, because OfSitting and the new per-sitting SecondsOf totals depend on that. One option is to log everything again at submission. That would double the rows and move each schedule twice. Instead Submit sets loggedAsGiven for non-mock attempts, and the row layer then calls AnswerLog::Claim. For each final answer, Claim finds the newest row with the same question and the same Given value that has no SittingID. It gives that row the sitting and the answer's total seconds, and it returns whatever it could not match so the caller can append those entries normally. Matching on Given means the earlier wrong C stays unattached, with a null SittingID, while the final A is claimed. If the log table does not exist yet, Claim returns every answer unchanged. I'll also index SittingID, since both claiming and the by-sitting reads filter on it.

There are edge cases. A mock attempt must not log anything on save. That keeps its log table absent until submission, so the test has to allow for a missing table. An answer whose row was never written, for example from a sitting adopted from elsewhere, falls through to a normal append. Changing the answer back and forth leaves several unattached rows, and only the newest matching one is claimed. AttemptRows needs the LoggedAnswer type and the loggedAsGiven field wired in. That code still needs a look, to confirm SaveAnswers appends inside its transaction and Submit claims before it appends.

The test runs both modes through a data table. It answers question 1 with C and then A, and question 2 with B. Practice should show three log rows before submission and still three after. A mock should show zero rows before and two after. In both modes, OfSitting should return A and then B. In practice, the schedule for the first question should already exist before submission, because the wrong C put it there. After submission that schedule should be unchanged, and exactly one row should still have a null SittingID.

Finally, SecondsOf for the sitting should equal the sum of the two claimed entries' seconds. I'll query it with a second sitting id that has no rows, to check that an id with nothing logged adds nothing to the total.